When only the scan-line offset changes between two steps, computing the damaged region still measures the pen footprint up to four times per step, once per state and orientation. Measure it once per step instead and reuse the result for both orientations and both states, so repaints get cheaper without changing the region computed.

Today straightLineCover takes a horizontal flag. It calls measureFootprint, picks the horizontal or vertical span, and returns low, high and straightEdgeZone. The change code calls it through lineStrips for before and for after, for each enabled orientation. That is up to four footprint measurements per step. Yet the footprint already holds both spans, and it depends only on scanLineWidth, which must match between the two states for a partial repaint to make sense. So I want straightLineCover to fill a small struct with rows low/high, columns low/high and the edge zone in a single measurement. The caller measures once, from the after state.

That is only sound if before and after share scanLineWidth and scanPitch. scanLinesChange therefore has to return the whole rect when either differs, or when the measurement fails. With that check in place, lineStrips no longer fails and becomes a void addLineStrips that takes the cover. A test should pin down that an offset-only step gives the same strips as before. It should also check that changing the width or the pitch repaints the whole window, and that a pen with no single run still falls back to the whole window.